The rule for which text names a dialog control is private to the page driver. It says a control's own label counts only for statics, group boxes and check boxes, and otherwise the label of the control it is labelled by counts. Other code, such as the new shared Epson device-options pages, needs the same naming. This rule should live with the dialog control model so everyone resolves labels identically.

Today LabelOf sits in the page driver's file. If a control has no labelledBy, it returns its own label with the mnemonic stripped, but only for Static, GroupBox and CheckBox; every other kind gets an empty string. If labelledBy is set, it searches the list for the control with that id and strips that control's label, or returns empty when none matches. PageDriver::Describe and SetValue both rely on it, and SetValue matches normalised labels against what the user asked for. I'd rather not copy this into page code, because two copies would drift.

So I'm moving it, unchanged, next to DialogControl::IsVisible in the control model and naming it ControlLabel. Both call sites switch to it, and the model's header needs a declaration, which I still have to check. Tests should pin the kind filter, the labelledBy lookup, an unknown labelledBy giving empty, and mnemonic stripping.